When a folder and an item inside it are both chosen for a copy or move, the item is handled on its own as well as with its folder. Depending on the order, a stray second copy lands beside the folder, or a move pulls the item out of its folder. The folder should go whole, with the item inside it and counted as done.

Today `FileWork::run` reorders sources with `outermostFirst` only for `Kind::Delete`, and only the delete branch keeps a `trashed` set and checks `insideAny` to skip children of a folder already handled. Copy and move walk `request.sources` in the order given. If the chosen list is the inner file and then its folder, the file goes to the destination on its own first, and then the folder follows. A copy ends with a duplicate beside the folder. A move strips the file out of its folder before the folder travels. I will generalise the delete logic to every kind except rename. Sources go outermost first, finished items go into a `doneWhole` set, and any source inside one is marked done through `itemDone`, appended to `outcome.done`, and skipped. I am not doing a special case inside `transferTop`, because the delete path already solves this and the comments and the parameter name of `insideAny` can just be widened. Rename stays in the given order, since renaming one item never carries another along.

The test should choose the inner file before its folder, for both copy and move. It should pin that `outcome.done` lists the folder first and then the file. It should also check that there are no errors, the file arrives inside the copied folder, and no loose copy sits at the destination. For a move, the source file must be gone, and for a copy it must still be there.